Several window test fixtures each repeat the same steps to write the console settings file, build the data module, load config and strings, connect to the test database and set the operator "tester". The copies drift and clutter the tests. One shared setup is wanted, so every fixture opens the data module the same way.

In this fixture's initTestCase, the code writes signal-console.ini into FDir from TestConsole::DbSettings(kDb). It then constructs a TDM on FDir.path(), calls LoadConfig and UpdateStrings, checks ConnectDB with QVERIFY and sets G_APP_USER.ID to "tester". The transfer executor test and another window test contain the same block. I am moving it into the TestConsole header as an inline helper that takes the directory and the database name. The helper is not a QVERIFY-style function, so it cannot abort the test itself. Instead it warns and returns nullptr when the ini cannot be written or the connection fails, and it deletes the half-built module in the second case. Each caller then writes QVERIFY(DM).

The header has to include core/untDM.h for TDM. It should build the ini path with QDir(dir), since it no longer has FDir. This fixture still sets G_ADMIN_MODE itself afterwards, because only it needs admin mode. To verify, I would check that the fixtures still connect, that a bad database name fails cleanly at QVERIFY(DM) and not with a crash, and that the user ID is still "tester".